Opening a catalogue template from the parts page does nothing if the catalogue is reset while the page waits for the eBay access token. After a reset, every template is read again with a new record, so the one the user clicked is never found and the click is silently dropped. The user should still get the template they chose, the one shown under that identity when they clicked. A rename that happens during the wait should keep working as it does now: the template is still found as its record.

Today open_part resolves the clicked hash to a part::record and hands only that record to open_record. open_record waits on ebay::with_access_token and then calls open_signed_in_part(record). That function calls with_parts and looks the template up again with find_record. Looking it up by record is deliberate: a template renamed during the wait changes its hash but keeps its record, and the comments promise it is still found. A catalogue reset is different. The reset empties the catalogue, and the templates read back in are records of their own. find_record then returns nothing and open_chosen_part never runs.

The fix is to carry the identity the page showed, the hash, alongside the record through open_record and open_signed_in_part. After the wait, find_record still comes first, so the rename case keeps its meaning. Only when the record is gone does the lookup fall back to find_part on the hash. Looking up by hash alone would break renames, and looking up by record alone breaks resets, so the record goes first and the hash second. One edge case: if the template is renamed and the catalogue is also reset, neither lookup matches and nothing opens. That is no worse than the current behaviour. The two declarations in the header gain a part_hash parameter, and the class comment should mention the reset case.

A test should click a template, reset the catalogue while the token wait is pending (the stalled-server and token-source helpers look suited to this), and check that the chosen part ends up as that template. It should also keep the existing rename-during-wait case passing.